When someone exports the journal from the Journal window and opens the CSV in a spreadsheet, two things go wrong. Text cells that begin with =, +, -, @, a tab or a carriage return are taken as formulas. A detail like "=HYPERLINK(...)" or "-2+3" gets evaluated instead of shown, and a station name can do the same. Units such as "J/cm²" also come out garbled, because the file has no UTF-8 byte-order mark. The export a person opens should show text exactly as it was recorded. Program-oriented CSV should stay mark-free, and JSON Lines should stay exact.

Right now ExportRows writes a header row only when the format is Csv and picks between CsvRow and JsonRow per entry. AppendCsv takes each cell's text as UTF-8 and quotes it only when it contains a comma, a quote or a line break. A text that starts with a formula trigger goes out unchanged, so a spreadsheet evaluates it. Because the file carries no byte-order mark, spreadsheets guess a legacy encoding and mangle characters like "²".

For the formula problem I'll prepend an apostrophe to Text cells whose first byte is one of =, +, -, @, tab or carriage return. I do this before the quoting decision, so a leading \r still forces quotes. I mark only FileCell::Text cells, because numbers such as a negative status word must stay numeric. Marking text on every CSV export, including the plain Csv format, keeps one rule for CSV consumers. JSON Lines is left alone, since it is exact by nature. A value like "a=b" doesn't start with a trigger, so it stays unmarked.

For encoding, adding a BOM to plain Csv would break programs that expect the header as the first bytes. Instead I'll add a second format, CsvForSpreadsheets, which is the same CSV after a UTF-8 byte-order mark. ExportRows then treats any non-JsonLines format as CSV. The Journal window's Export switches to it, because that file is what a person opens. The window test then expects the mark and parses what follows it. The header comment for ExportFormat should explain both behaviours. I'll also drop the stray DEBUG fprintf in JournalStore::Open.

The new test should write entries whose details cover each trigger, plus "a=b", with a station field of "=cmd". It should pin down five things. Plain CSV starts directly with "started_utc,". The detail column comes back marked exactly as expected. status_word stays "129". The spreadsheet variant equals the mark followed by the plain CSV byte for byte. JSON Lines should return the first detail untouched.